When the LED window is showing, closing it through the window manager's close box should bring the main window back, just as double-clicking the LED window already does. The X-server test currently covers only the double-click path back to the main window. Whether the close box works, and whether it leaves exactly one window open, is not checked. Users reasonably expect to dismiss the LED window with the close button, so this path needs coverage in the real X server test. The test should skip cleanly when the tool needed to close a window is not installed.

The test TheLedWindowOpensIsDraggedAndBringsTheMainWindowBack runs the program under openbox with trayer. A double-click on the main display swaps in the LED window, the mouse drags it, and a double-click swaps the main window back at an offset derived from the LED's geometry. After that come twenty double-clicks that must always leave one window. Nothing exercises closing the LED window from the window manager. That path ends in a close request rather than a click, so the app may handle it differently, and it needs its own check.

Right after the main window returns, I double-click it again at (100, menuBar + 20) and wait up to five seconds. The wait ends once windows(alarm) holds a single entry that differs from main, and I capture that id as the LED window. To close it like a real close box does, I use wmctrl -i -c on that id, which sends a polite close request through the window manager. Killing the window with xdotool would skip the close request entirely. Then theWindow(alarm) must equal main, with output() attached to help diagnosis. I expect the program to reuse the same main window id instead of creating a new one, and the assertion pins that down.

wmctrl becomes a new dependency, so it joins openbox, trayer and xwininfo in the SetUp tool check, and the test skips when it is missing. The header comment gets updated to mention the close box. The storm of double-clicks that follows now starts from the restored main window, which is still the same starting state.